The test sources are formatted inconsistently. Some files wrap calls and initializer lists at a narrow width while others let lines run much longer, and the include blocks are ordered differently from file to file. Every run of the formatter over the tree therefore touches unrelated test files, and real changes get buried in whitespace noise. I want all the test files brought into line with the project's formatting style, so that reformatting is a no-op. The tests must keep exactly the same behaviour: same names, same cases, same strings.

The tool-download tests in this file were written by hand at a narrow width. The `tools_manifest` helper splits its parameter list over two lines. The expected request list in `UnpacksATarPackageAndMarksIt` is wrapped inside the vector braces. The "nested instead of flat" case and the hostile-archive `publish` call are broken early. One case in `PackageEntriesNeverMakeOrReplaceTheMarker` sits on a line too long for the style. The include block puts `<fstream>` and `<sstream>` ahead of the POSIX headers. Other test files show the same drift in both directions, so this is a tree-wide problem, not one sloppy file.

The cause is that nothing has enforced one style on these files. I'll run the formatter with the project's settings over every affected test source and accept its output as it is. The style wants a noticeably wider line than some of these files assumed. Short calls that were split get joined: the manifest helper, the hostile-archive `publish`, and in other files the `fs::status` permission checks and the page-script count. Long lines get broken at argument or element boundaries: the `args[0]` filename comparison, the json literals in the shell end-to-end test, and the spelt-another-way marker case here. Includes are sorted so the `.h` system headers come before the C++ standard headers.

I could hand-edit only the lines that bother me, or pick a narrower limit to match this file. Neither fixes the root problem. The next formatter run would undo hand edits, and a narrower limit would just move the churn to the files that already use the wider width. Letting the tool decide everything keeps the result reproducible.

The main edge case is adjacent string literals such as `"\xff" "a"` and `"\xEF\xBF\xBD" "a.txt"` in the directory and walk tests. They must stay two separate literals, because merging them would let the hex escape swallow the following letters and change the bytes under test. The formatter keeps them as separate tokens but puts each on its own line, which looks odd but is correct. I should check that no one "tidies" them back together. The designated initializers in the tar entries and `MockReply` keep their field order. The column alignment the formatter adds to `Headers` and the `LineReader` expected table is purely visual. Reordering the includes should be harmless, since these headers do not depend on each other's order. I'll still confirm that every file compiles on its own.

Nothing outside the tests needs to change. The formatter configuration should already describe this style, and I'll check that it is the one the tool picks up, so contributors and any format check agree. Every edit is whitespace, line breaks, or include order; no assertion, test name, or literal value changes.

To pin this down, the whole test suite has to build and produce the same set of tests as before. The formatter run in check mode over the tree should then report no further changes. The non-UTF-8 name tests are the ones to watch. They still expect the replacement character followed by the original suffix, and they stay meaningful only if the split literals still hold the same bytes.